Two checks on extension call failures live privately in this file: whether the extension no longer knows the item, and whether a failure is worth retrying. Other parts of the host now need the same answers, for example the upload of local edits. Each copy could drift and classify failures differently. The classification should be made in one shared place so every caller agrees.

Right now `isGone` checks whether the call error carries an extension error with code `noSuchItem`. `isTransient` treats ETIMEDOUT, EHOSTUNREACH, ENETDOWN, EIO and EBUSY from `errnoValue()` as failures that may pass. Both are file-local. The code that uploads local edits will need exactly these checks, and copying the switch there invites a second list that drifts from this one. So I'm moving both checks into the extension-calls unit next to `errnoForError`, which already documents what EIO and the network errnos mean there. They're exported as `isNoSuchItem` and `isTransientFailure`, and the comment about passing failures moves with them into the header.

I'm keeping `isGone` and `isTransient` as thin local wrappers instead of renaming every call site here. That way the rest of this file stays as it is and the behaviour is identical. A test should show that the shared functions accept the same five errnos and reject others, such as ENOENT. It should also show that an error without an extension error is never reported as no-such-item.